When the Help window first opens and there is no room beside the main window on either side, it is simply left where the framework puts it, centred over the main window and hiding most of it. It should instead sit against the screen edge on the side with more free space, so it covers no more of the main window than the screen forces. If it is wider than the screen, it should sit against the left edge so the first tabs stay visible. Placement must also hold on a second screen that does not start at the desktop's corner.

Today `HelpWindow::Event_Open` works out the frame size from the main window's frame, then tries right of the main window with `kGapBesideMainWindow` between them. If that runs past the screen's right edge, it tries the left side. If that starts before `screen.Left`, it returns early, so the Help window keeps the framework's position, centred over the main window. The top is already handled well: level with the main window, clamped with `std::max(screen.Top, std::min(beside.Top, screen.Top + screen.Height - height))`, so a window taller than the screen shows its top. That early return is the whole problem. It picks the worst spot, right over the main window, when a spot against one screen edge would leave part of the main window uncovered.

I want the placement to be a pure function of the main frame, the screen's available bounds and the Help frame's size, returning a `Rect`. `Event_Open` then only computes the size, calls it and does `MoveFrameTo`. Keeping the logic inline would tie every test to the offscreen platform. That platform has one screen at a fixed place and cannot show a window larger than itself, so the cases I care about most could never be checked. A static `PlaceBeside` on `HelpWindow` can be tested with plain numbers.

In the function I measure `roomLeft` and `roomRight` between each main-window edge and the matching screen edge. The right side is used if `kGapBesideMainWindow + width` fits in `roomRight`, otherwise the left side if it fits in `roomLeft`. These are the same two tests as before, written as room rather than as a coordinate. When neither fits, the Help window goes to the roomier side. On the right that means `screenRight - width`, but never left of `screen.Left`, so a window wider than the screen starts at the left edge either way. A tie goes right, matching the first preference. The vertical clamp stays as it is. Every term is relative to `screen.Left` and `screen.Top`, so a screen at, say, (1280, 24) works without any special case.

Edge cases to check by hand: a window wider than the screen with more room on the right gives `max(1280, 2304 - 1100)`, which is 1280. A main window exactly centred gives equal room on both sides and goes right. A window taller than the screen is pinned to `screen.Top`. I also add a header comment describing this behaviour, since the old "stays over the main window" intent is gone.

For tests, the existing fixture test that expected centring becomes one that shifts the main window 30 pixels either way from centre. It asserts that neither side fits, then expects the Help frame's right edge on the screen's right edge or its left edge on `screen.Left`, and its top level with the main window. Between the two cases it closes the Help window and flushes posted events, so the second open is a fresh first placement. That matters because a reopened window keeps the user's place.

A separate table test calls `PlaceBeside` on the offset screen. It covers room on the right, room only on the left, a tie, a roomier left, a main window low on the screen, wider than the screen on each side, and taller than the screen, and compares whole `Rect`s. For readable failures I add a `PrintTo` for `Window::Rect`. Comparing with `EXPECT_EQ` probably relies on an existing equality operator for `Rect`, which still needs a look.